When the photo reader cannot read a PNG or JPEG, it prints the reason to standard output and nothing more. Callers such as the render command only say "could not read the image". Callers should be able to get the actual reason, so users see why an image was refused.

Today ReadPhotoImage24 prints "Failed to read image %s: ..." and returns null. Neither the open failure nor the decoder's error string goes back to the caller. So the engine's ProcessImage just returns, and the command-line tool can only repeat the file name. I'll add an optional std::string* failure parameter that defaults to nullptr in the header. Existing callers keep working, and the stdout message stays exactly as it is. When the file cannot be opened I set "it cannot be opened". When decoding fails I copy the decoder's error. Returning an error code instead would break every caller, and making callers capture stdout would be fragile.

ReadInputImage24 needs to forward the reason, and the BMP and SGI paths need their own reasons too. Then the engine can keep an image_error, and the render command can print it. A test should feed PNG files whose text-like chunks claim a huge length. It should check that the result is null, that failure is not empty, and that peak memory stays small.